The helper's test sources name things in two styles side by side. Production code and some test members use snake_case fields and PascalCase methods, such as `program_trusted`, `remove_added_loopback_exemptions` and `EngineFailure`. Many test fakes and locals still use camelCase. Examples are `installResults`, `stopResult`, `pausesMs`, `wantError` and a lower-case `effects()` helper. This makes the tests harder to read and review next to the code they exercise. I want the service install/uninstall tests, and the other helper tests, brought in line with the project's naming convention. No test may change its behaviour.

The service tests build a `FakeService` that implements `vexa::helper::ServiceControl`. It records each call in `calls` and returns configured results. Those results sit in camelCase fields: `installResults` (a deque consumed front-first, where empty means success), `uninstallResult`, `removeSourceResult`, `startResult` and `stopResult`. `Recorder` collects pauses in `pausesMs` and output in `out`. It hands out a `vexa::helper::CommandEffects` through a lower-case `effects()` method. The daemon status table has a `wantError` field. Nearby, the same tests already set `effects.program_trusted` and `effects.remove_added_loopback_exemptions`, which are snake_case. So one test body mixes two conventions, and that is the whole problem. Nothing is functionally wrong.

The fix is purely mechanical. Data members become snake_case: `install_results`, `uninstall_result`, `remove_source_result`, `start_result`, `stop_result`, `pauses_ms` and `want_error`. Methods become PascalCase, so `effects()` becomes `Effects()`. That matches the overridden interface methods such as `Status()`, `Install()` and `Start()`. One alternative is to leave test code alone and only enforce the style in production sources. But the fakes sit directly beside snake_case production members, and mixed naming there is exactly what confuses readers. Another alternative is to rename the interface instead. That would touch production code and is out of scope. The interface names stay as they are.

I also want the other helper test files done in the same pass, so the convention is consistent across them. In the supervision tests, `tunMode` becomes `tun_mode`. On the fakes, `askedPorts`/`evictedPorts`, `setupOk`, `readyAtOnce`, `readyAfterWait`, `applyOk`, `duringApply`, `duringRemove`, `duringSetup` and `setupPorts` get snake_case names, and the `proxyPort` parameter becomes `proxy_port`. The overridden methods such as `socks5PortOwnedByProduct` and `setupTUNEngine` are declared by the interfaces. They must keep their names or the overrides break. In the system-library tests only locals change. In the program tests, `Steps::record`/`steps()` become `Record`/`Steps()`, and `withCheck` and `secondClears` become snake_case.

One edge case needs care. Naming a member function `Steps()` inside `struct Steps` is a problem: a member with the same name as its class is ill-formed. I need to check that this compiles, and if not, pick another method name. Comments that mention old names also need updating. In the supervision file the comments on `during_apply` and friends refer to interface method names, which keep their names, so those comments stay valid.

Every use must be renamed together, or the file will not compile. That is reassuring, because the compiler catches any miss. The riskier spot is string literals and test names, which must not change. Examples are the expected messages "install failed after retries: try 5" and "start failed: access denied", and the recorded call names like "remove source". Renaming must leave them untouched so the assertions keep their meaning.

No new test is needed. The existing suite is the check. Every test should still pass with identical expectations: the call sequences, the pause vectors {500, 1000}, {1000}, {1000, 2000, 3000, 4000, 5000} and {1000, 2000}, and the output text. A clean build plus an unchanged pass across the service, supervision, system-library and program tests is what pins this down.